Converting source-piece byte offsets into text positions walks every character of an item's text, builds a table of anchors and then remaps the pieces. It does this even for the most common case: text where every character takes one byte, so byte offsets and character positions already agree. On long documents this costs time for no result. Plain texts should skip the work and come out exactly as before, while texts with wider characters keep converting correctly. The long lines in this area should also be wrapped to the formatter's width.

PiecesToTextPlaces takes the item text as UTF-16 units and steps through it, keeping a byte counter. It records an anchor wherever the one-byte-per-character relation stops holding ("past a group: bytes are characters again, one each"), then uses those anchors to move the pieces from byte offsets to character places. When no character is wide, the anchor list probably holds only the initial {0, 0, true}, so the mapping is the identity and the whole walk plus the remap changes nothing. I want to confirm in the walk that every unit below 0x100 counts as exactly one byte, because that is what makes returning early equivalent.

My plan is a pre-scan that ORs together each unit masked with 0xFF00 and returns if the result is zero. I prefer this to testing inside the main loop or bailing out at the first wide unit. A plain OR accumulation with no branch is a pattern the compiler can vectorize, and since most texts hold no wide character, the scan usually runs to the end anyway. I will create the Anchors vector only after the check, so the fast path does not allocate. Empty text leaves High at zero and returns, the same result the old loop gave. Surrogate pairs have their high byte set, so they still take the full path.

Tests should cover an ASCII or Latin-1 text whose pieces are unchanged, a text with a character at or above 0x100 whose pieces are still remapped correctly, and an empty text. Separately, I am rewrapping over-long lines here and in the neighbouring files, including the ForEachItemAll lambda, the MarkBetween call, RDForEachItemInTree and the ShownStyle arg chains. That part is formatting only, with no change in behaviour.